When a field descriptor's rows (lower bounds, upper bounds, variable types) are read through an ndarray subclass whose indexing returns strided views, or whose astype returns a non-C-ordered array, the values read can come out wrong. Each row needs to be read in C order, whatever layout it arrives in.

Right now field_rows takes each of the three rows of FieldDR with astype<double> or astype<int32_t> and then reads the result as a flat buffer of size() values. astype only fixes the dtype, not the layout. So a row that a subclass hands back as a strided view, or whose astype keeps a non-contiguous or Fortran layout, is read at the wrong stride. The fix is to read each row through c_astype, which is being added next to astype and has the same cast and check path. Its result type carries c_style and forcecast, so numpy copies into C order only when the flags call for it. I prefer this to hand-written stride handling, because the flat loops stay as they are.

The same fix goes into rows_numpy's take lambda. The polls around each conversion stay where they are. A test should give a subclass whose row indexing returns a strided view, for example every other column of a wider array, or whose astype returns Fortran order. It should then check that lbs, ubs and the variable types match the logical values.